Layout solves with content are slower than they need to be. Every unknown view gets four variables in one joint simplex problem, even when no constraint links a horizontal attribute to a vertical one. A stack view's intrinsic content size is costly, and it is asked more than once per solve. When the axes are independent, widths and heights should be solved separately, with heights measured at the widths actually assigned. The frames must come out the same as they do from the joint solve. Intrinsic sizes should be computed once per solve and reused.

Today solveLayout builds one simplex problem over all four frame coordinates of every unknown: left, top, width and height. It adds pins, the fixed offsets of unknowns that sit inside other unknowns, the constraints, the content-size inequalities and the weak default pulls on sizes and positions. All of these go in regardless of axis. For content it reads view.intrinsicContentSize().width directly, and heights come from problem.contentHeights. So every call to the solver asks each view for its intrinsic size again, and a stack view's answer is expensive.

Most constraint sets never tie a width to a height. When that holds, the horizontal and vertical relations share no variables, so the joint optimum is just the two separate optima side by side. Two smaller simplex problems are cheaper than one of twice the size. There is also a benefit for heights: if widths are solved first, each content height can be measured with heightForWidth at its final width. The caller in the engine decides whether a split is allowed by checking that no constraint mixes axes. It then sets an optional axis on the LayoutProblem and solves twice.

Inside solveLayout I want one small predicate, onAxis(horizontal). It is true when no axis is set, or when the set axis matches. I considered building separate variable structs per axis, but FrameVariables already carries four symbols. It is simpler to give the inactive axis default-constructed Symbols and skip every relation that would touch them. That covers pins (by isHorizontal of the attribute), the parent-offset relations (left and width grouped under horizontal, top and height under vertical), constraints (checked by their first item's attribute), and content inequalities. The default size and position pulls loop over symbols, so there I skip any symbol that is not valid(). Default-constructed symbols should then read back as zero in the solution, as the new comment on axis promises. That still needs a check against how the solution reads unknown symbols.

On edge cases: a constraint with no second item is single-axis by definition. Filtering constraints by the first item alone is only correct because the caller guarantees no mixing, so I'll leave a comment saying so. A pin on the other axis is simply dropped. With axis unset, onAxis is always true and every Symbol is valid, so the joint path behaves as before. The one exception is the intrinsic width, which now comes from problem.intrinsic rather than a fresh query. If that vector is shorter than the unknowns, the width falls back to View::noIntrinsicMetric, so no content inequality is added.

Elsewhere, LayoutProblem gains an intrinsic vector and the axis option. solveWithContent fills intrinsic once, only if its size doesn't match the unknowns, and derives contentHeights from it. It then runs horizontal, recomputes content heights with heightForWidth at the solved widths, and runs vertical. measuresItself and fittingHeightAlone take the cached Size instead of querying the view. mixesAxes scans the unknowns' constraints for a horizontal-vertical pairing. I should check how reportConflicts and findUndetermined behave across two partial solves, and how the caller merges the two solutions' frames.

Tests should pin down equivalence. For a mix of labels, stack views and nested unknowns without cross-axis constraints, the split solve must give the same frames as the joint solve. An aspect-ratio constraint (width tied to height) must still produce the joint result. In a single-axis solve, the other axis's coordinates must come out zero. A counting test should confirm intrinsicContentSize is asked once per unknown per solve.